SELECT ... INTO currently fails at execution time with 30396 "Statement 'SELECT INTO' is not supported yet". Also, the parser accepts only a bare table name, so a target such as database.table cannot be written. Users want a standalone SELECT ... INTO [MEMORY] [database.]table to create that new permanent table and fill it with the query result. An INTO clause inside a set operation's operand or a subquery should be rejected with a clear error.

Right now the union statement's ExecSQL builds the operator tree and runs Execute(true) into a temporary result. Any SELECT that carries an INTO makes BuildAOTree throw the "not supported yet" error. My plan is for Parse to hand the target to the statement, but only when the statement is a single qetSelect that is neither nested nor a subquery; for that I use the context's new SubQuery flag. Any other SELECT keeps its target, and BuildAOTree then raises 30399 with the table name. That gives the placement rule in one spot, and no separate walk over the query tree is needed.

At execution there are two cases. A normal root can write its result straight into the permanent table if I call SetResultTable before Execute. A lone-table root (TKestrinAOTable, when the request is live) may return the base table itself, so I copy its result after Execute with CopyResultInto instead. Tests should cover:
- plain INTO
- INTO MEMORY
- database.table
- an existing table (30247)
- an unknown database (10028)
- INTO inside a UNION operand
- INTO inside a subquery
- a single-table SELECT, for the copy path